The bout list's per-name buffer size goes by a generic name, while the bout line's name size has its own specific name. Readers can easily confuse the two. The list name size should be named as clearly as the line name size, and the tests that check truncation and termination should follow that naming.

Right now the range check walks all BOUT_NAMES entries of get_bout_entry(0)->names and asserts that each one has a terminator within BOUT_NAME_SIZE bytes. The spectator test builds 40 tab-separated names of 40 characters each and expects names[31] to be cut to BOUT_NAME_SIZE - 1 characters. Next to BOUT_LINE_NAME_SIZE, the bare BOUT_NAME_SIZE does not say which buffer it bounds. That matters in a file that checks both kinds of name side by side.

I'm giving the list name size a name that parallels the line one, BOUT_LIST_NAME_SIZE, and switching every use over to it. That includes both tests and, probably, the struct declaration and the tab-splitting code that fills the list. I'd rather not keep the old name as an alias, because it would leave the ambiguity in place. The behaviour the tests pin down stays the same: every list name is terminated inside its buffer, and an overlong spectator name is truncated to exactly one less than that size. Any remaining reference to the old name still needs a search across the project.